Pictures read from pasted or decoded code are always taken as the module's bit layout, even when the text shows otherwise. An X BitMap's NAME_bits array comes out scrambled. Bare values that say nothing about their layout should not be silently assumed either. The reader should carry the layout the text reveals, so pictures come out as drawn, and users can choose or compare layouts when the text is silent.

Today a CodePicture holds a name, 32 bytes and a problem string, and DotsFromPictureBytes turns any bytes into dots as the module lays them out. Nothing records what the text said about layout, so an XBM array and a bare list of 32 values are drawn exactly like a 0xA4-prefixed command. I want CodePicture and PickedPicture to carry an optional BitLayout. PictureFromValues sets Module only when there are 33 values, since only the module's pictures begin with its command. The printf-line reader sets Module because %c output is what goes to the module's serial line. Raw bytes are the module's too. An array named like an XBM's NAME_bits becomes Xbm. Everything else stays empty. Keeping it optional, rather than defaulting to Module, lets callers tell "unknown" apart from "module".

I also need DotsOfPicture(bytes, layout, type), which draws in the given layout, or the module's when none is given, and takes the LCD type because layouts depend on it. The decode path should use it, and the aggregate initialisers elsewhere need the extra field. The command line gets a --layout option, and the window should ask which picture is meant when pasted values name no layout. Tests should check that bare values get no layout while 0xA4 values, printf lines and XBM bits get the right one, and that a paste of ambiguous values opens the choice dialog.